The parser leaks a freshly built node when reading the next token fails. This happens in name-style productions such as privileges, plain names and collation references, for example when input ends in an unterminated comment or quoted name. Parse errors should free everything the parser allocated.

Today ParsePrivilege and parseNameNode get a node from NewNode as a raw TBRNExprToken pointer. They copy TokenText into Name, call NextToken, and return the pointer. NextToken can raise, for instance on an unterminated comment or quoted name. When it does, the node has not yet reached any parent, so nothing owns it and it is lost. ParseCollationReference in another file has the same shape and needs the same treatment.

I'll hold the node in a TBRNParsedTree from creation until NextToken has returned, and then hand it out with Release. This uses the owning wrapper the parser already has, so I don't need a try/catch in each function. Moving NextToken before NewNode would also work, but the node needs the current token's text, so the text would have to be copied out first. The guard is simpler. A test should feed a privilege, a name and a collation name followed by an unterminated comment, then check that the error is raised and no nodes leak.